When another program keeps a lock on the list of sites (config.dat) and does not release it, this program freezes. That happens when a network share stops answering or a process is stopped in a debugger while it holds the lock. Every read or write waits on that lock with no limit, so the windows stop responding and the user cannot tell what is wrong. The wait should last a few seconds at most. After that the operation should fail with a clear error that names the file, says another program holds it, and confirms nothing was read or written. The windows should keep repainting while it waits.

Today setRecordLock calls fcntl with F_OFD_SETLKW, which blocks inside the kernel until a conflicting lock goes away. It retries only on EINTR. Any other errno returns false, and callers treat that as "file system refuses locks, carry on unlocked". The comment above the function states this policy. Because the wait has no bound, a holder that hangs takes this program down with it. The blocking call also gives us no point to wake up, check a clock or let the UI repaint.

I'll switch to the non-blocking F_OFD_SETLK and run the retry loop myself. Another route would be to keep SETLKW and break it with a signal or alarm. But the loop is already structured around retries, and polling keeps everything on one thread with no signal handling. When the call fails with EAGAIN or EACCES, the lock is contended, so I wait a step and try again. The steps start at 1 ms, because most locks are held for a single read or write, then double up to 10 ms. A QDeadlineTimer built from a configurable wait (default LockWaitMs, 5000) bounds the loop. Each step is clipped to the time remaining. Once the deadline has expired, throwInUse raises AppError FileLocked with the path and the wait in seconds. EINTR still just loops. Any other errno still returns false, so a share mounted without record locks keeps working unlocked. An F_UNLCK should never wait, so contention on an unlock also returns false rather than sleeping.

I need a hook for the time between tries. Without one the thread sleeps. The program will install a WaitStep that processes events so windows repaint, and tests install one that counts the milliseconds. setLockWaitStep stores it, and setLockWaitForTesting shortens the deadline, where a negative value restores the default. The header needs both functions, the constant, and documentation comments saying Handle and RangeLock now wait LockWaitMs at most.

setRecordLock has to know the path for the message, so every caller now passes it. RecordLock keeps m_path from the handle's file name. RangeLock and its destructor pass fileName() directly. Throwing also creates a leak that could not happen before. RecordLock may lock two spans, one below and one above a range the handle already holds. If the first span succeeds and the second throws, the constructor exits, the destructor never runs, and the first lock stays held. So I factor the unlock loop into unlock() and call it from a catch around the second lock() before rethrowing. unlock() walks only the m_count spans actually recorded and resets the count, so a second call does nothing. In RangeLock a throw happens before m_heldFirst and m_heldLast are set, so the handle is left without a range it never got.

One edge case is a deadline of zero: the first try still happens, and the first contended failure throws without calling the step. Another is a lock released partway through the wait, which should simply succeed on the next try.

The tests should use a child process holding shared or exclusive locks over a range of records. A read under a write lock, a write under a write lock, and a write under a read lock should each fail with FileLocked and the exact message text, which shows 0.4 seconds for a 400 ms wait. The file bytes must be unchanged afterwards. A read under a read lock, and operations beside the held range, must succeed without ever calling the step. One more test should release the holder's lock mid-wait and check the operation succeeds. Cleanup must reset the wait and the step hook so later tests are not affected.